When a pytest conftest.py pulls in package modules through a computed import, for example importlib.import_module with an f-string built from config values, changing one of those modules does not select the tests that the conftest governs. Pytest loads a conftest for every test in its folder and below, but no test file imports it, so nothing links the change to those tests. I want a change to such a module to select every test under that conftest, marked as reached through a dynamic import, with a sensible distance and no fallback, so real breakages are not skipped.

Selection walks the reverse dependency map from each changed module and records, for every test it meets, the smallest distance and whether any step on the way was a dynamic import. That works for ordinary test files, but a conftest is not imported by anyone in the source. So a computed import inside tests/conftest.py can probably resolve to a node like pkg.lonely, yet the walk from that node stops at the conftest and reaches no test. The fix is to give the graph the edges pytest implies: every pytest test in the conftest's folder or below counts as importing it. A conftest at the root covers all tests, while tests/conftest.py covers tests/ and tests/unit/ but not a sibling such as tests_more/. The match has to be on whole path components.

I would rather add these implicit edges to the graph than special-case conftests inside selection. That way the existing walk, with its minimum-distance and OR-the-dynamic-mark rules, handles them without change. Its callers change signature: reverse_dependency_walk takes an extra leading argument. I think it is probably a starting distance. Passing 0 keeps the old results in the existing walk test, and I will update those calls.

The new selection test writes a conftest whose pytest_configure imports f"pkg.{name}" for each configured plugin, adds tests/test_c.py, and changes pkg/lonely.py. It checks three things. The fallback reasons stay empty. test_a, test_b and test_c each sit at distance 2: one hop to the conftest, one hop to the test. Every selected test carries the dynamic_import reason, because the dynamic mark is ORed along the path. A separate test of the conftest importers should fix the folder-or-below scoping. It should also check that a conftest in a folder with no tests gets no importers.